The find-growth row in the benchmark compares nothing. The engine's 100,000-key find is skipped with an error because a control file holds at most 999 controls. SQLite still measures its 100,000-key find, so that row has no engine peer. The number helpers also carry a byte encoding for numbers above 999 that the engine can never use. I want the growth of find cost measured on both the engine and SQLite, in a file type that can hold many records. The comparison should be like for like: the same find in a small file and in one 100 times larger, on each side.

At present `findBenchmark` always opens a control file, the `.BYT`/`.BYI` pair, and fills the key with `setNumber`. For k above 999, `setNumber` and `numberKey` write three non-zero bytes so that one layout could serve a 100,000-record file. The control file refuses those numbers, so `Engine_FindByNumber100k` only calls `SkipWithError`. `Sqlite_FindByNumber100k` meanwhile runs against `s100k`, which `main` builds with `buildDatabase`. The result is a half-measured row, a wide-key branch in two helpers that serves nothing, and a header comment that promises a 100,000-key file the engine cannot have.

The need is a record type whose indexed key is not capped at 999. A page file fits, because its title is free text. "Page 1", "Page 2" and so on give as many distinct keys as I want. I will build two page files, one of 999 records and one of 100,000, and two SQLite page tables of the same sizes. The growth shows on each side, and the 999-record page row gives a baseline with the same record type. I considered keeping the control file and widening its key instead, but the cap is a rule of the format, and a benchmark should measure the program as it is. Once the wide encoding goes, `numberKey` shrinks to the three decimal digits the program writes, and `setNumber` can just put that text into the field.

Rather than copy the find loop for each record type, I will make `findBenchmark` a template over the file type. It will take the data and index file names and a key-setting function: `setNumber` for controls, a title setter for pages. The loop itself stays the same: a random order from `randomOrder(records, 3)` and `perform(opFind, 0, 1)` on index "A". I should confirm that index "A" of a page file is the title index, since the new rows mean little otherwise.

On the SQLite side, `sqliteFind` gets the same treatment: the select text, a key function and the size all become parameters. One edge case matters here. Control numbers are bound as blobs, but titles will be inserted with `sqlite3_bind_text`, and SQLite does not find a blob equal to a text value. So the find has to bind the key as the column stores it, and I will add a text-or-blob choice for that. The page-table build inserts rows with fixed octave 4 and volume 100 in one transaction. I need to check that `createSchema` creates a `page` table with five columns and an index on title, or the find will be a table scan and the comparison will be unfair.

Other changes follow from this. `main` must build `p999`, `p100k`, `sp999` and `sp100k` instead of `s100k`. The registrations swap the two 100k-by-number rows for two page-title rows per side. The header comment must say where growth is measured now and why: a control file holds at most 999 records. The page-file build should exit with a message if any `add` fails, the way the insert loop does. Otherwise a duplicate or refused title would leave a short file that later finds miss.

As a check, the run should report no skipped rows. Every engine find should return 0 and every SQLite step should return a row, in both the 999 and the 100,000 files. The by-number rows should keep their old keys, so their numbers remain comparable with earlier runs.